The emergency restore step is read from signal handlers, but it is stored as a plain volatile function pointer, which does not promise that a handler sees a whole value. It should be reliably readable there. The test-only reset of run-error state should also leave the interface.

Today `emergencyRestoreStep` is a `volatile RestoreStep`. The `terminating` flag beside it uses `std::sig_atomic_t`, but that type is integral and cannot hold a function pointer. So volatile is the only guard on the pointer. Volatile stops the compiler from caching the value, but it does not make a store and a concurrent read from a handler indivisible. I will make it `std::atomic<RestoreStep>` and add a comment saying that signal handlers read it. For this to be usable in a handler, the atomic should be lock-free. A pointer-sized atomic normally is, and a `static_assert` on `is_always_lock_free` would pin that down. Plain assignment and implicit conversion still work on the atomic. Calling the stored step also works through that implicit conversion, but I still need to check how `runEmergencyRestore` reads and calls it.

`resetRunErrorState` is used only by tests. I am removing it from this file and from its header declaration. Any tests that call it will need another way to get a clean state, probably a fresh process per case, and I still need to look for those callers. A test should register an emergency step, call `runEmergencyRestore`, and check that the step runs. The build itself would confirm that nothing still references the reset function.